The engine tests, the plugin test fixture and the benchmark source do not follow the formatting the rest of the codebase uses. Includes are split into separate blank-line groups, C-style casts have a space before the operand, braced initialisers have padding inside the braces, and logical not has a trailing space. Long signatures also run past the usual line width. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that the formatter leaves them alone and later diffs to them show only real edits.

Right now these files are laid out by hand. The gtest include sits in its own block, apart from the standard headers, and the benchmark keeps juce_core apart in the same way. Casts are written like "(int) sysex.size()", braced lists like "{ 0.25f, 0.5f }", negations like "! why.empty()", and the renderEvents signature runs on one long line. None of this matches what the formatter produces, so any formatter pass over these files churns them.

I could change the formatter configuration to accept the hand style. But the fixtures and benchmarks are the odd ones out, so I would rather reformat them to fit the configuration. That means running the formatter over every affected test and benchmark file, including the allocation-counting audio-thread test, the engine tests, the plugin fixture and the benchmark source, and keeping its output as it is. It merges the include groups and sorts them, drops the cast and negation spaces, tightens the braced lists and wraps the long parameter list. One thing I notice is that "(juce::uint8) (20 + ...)" in the benchmark keeps its space before a parenthesised operand. I will leave whatever the tool emits rather than hand-tune it.

The main risk is the include reordering. gtest now sits among the standard headers in alphabetical order. In the audio-thread test the file replaces the global allocation functions and uses a thread-local counting flag, and none of that depends on header order. Still, I should confirm that each file compiles with the merged order. There is no behaviour to pin down with new tests. The existing suite and benchmarks should build and pass unchanged, and a second formatter pass over these files should make no edits.